Command-line arguments can only be processed by a headless session, which owns its own session state and prints all messages to stderr. When the GUI is already open, we want the same arguments to be applied to the shown window's session instead: settings, loading and operations all run against it. Messages should appear in the window rather than going to the console, and the result should say whether anything failed.

Right now THeadlessSession's only constructor does nothing but call Chart.Init(). ShowMessage always goes to WriteStderrLine, so errors and notices from a command-line pass never reach someone looking at the window. The main form and the wiring now read session state through a TSessionRoot (Root().Tools, Root().Picker, FRoot.Pages). So I want the headless session to work through a root reference too. The default constructor creates and owns a root (FOwnRoot). A second constructor takes an existing root that the window already shows and sets FInWindow. I use a reference rather than copying state so that changes land in what the user sees. ShowMessage then picks PlatformShowMessage when in a window and stderr otherwise. ShowHelp still writes to stdout.

RunOnShownRoot replays the stages of TCommandLinePasses in order: settings, then the input-log knob when FInputLog >= 0, then the save-to target on Presets, then loading and operations. It returns 1 when Session, Presets or Files is missing, or when any pass sets Failed. I probably also need to check that the root members outlive this session. A test should check both constructors, the early return of 1 on an unbuilt root, and where ShowMessage sends its text.